Tests that drop root to the unprivileged user fail when run as root from a checkout or temporary folder that only its owner may enter. That user cannot reach the files or even start the built CLI. The tests should detect this and skip with a clear reason rather than fail misleadingly.

Today the test helpers offer RunInChild and BecomeUnprivileged, which sets gid and uid to 65534 when running as root. Tests then chmod a temporary folder to 0777 and a file to 0444 and expect a permission error. The assumption is that the file mode is what stops the user. If any parent folder is private, though, the child fails earlier on path lookup. For the tag test, the CLI binary itself may live under a 0700 build tree, so exec probably fails outright. I want a small predicate next to BecomeUnprivileged that asks, from a child that really dropped privileges, whether access(2) with a given mode succeeds on a path.

Checking the real kernel answer is more reliable than walking parent modes by hand. If dropping privileges fails, the predicate returns true, so the later ASSERT about status 100 still reports that case instead of skipping it. Each affected test needs a GTEST_SKIP guard that names the parent folder. The CLI test also needs a copy of the program in a folder anyone may enter, and the predicate then checks X_OK on that copy. A test should pin down that access stays denied only by the file's own mode.